Bulk-setting unknown blocks along a walk is slow when the walk's innermost axis is short. Every row along that axis turns into its own small write, and each write finds its page again. When the innermost axis is not z, cells that sit next to each other in the walk also land far apart inside a page. Boxes that are thin along the innermost axis, or walks whose middle axis is z, pay for this heavily. The stored result must stay exactly the same, for every axis order, box shape and starting offset, while the writes become fewer and closer together in memory.

Today `set_unknown_blocks_along` walks `temp_ids` in the order the `AxisOrder` gives. It cuts the walk into pieces of at most `kPiece` (1024) ids, and a piece never runs past the end of the current row along the innermost axis. Each piece goes through a buffer that maps temporary ids to inner ids. The single-block path handles an id seen for the first time. The piece is then handed to `set_palette_ids_inside`, which writes along one axis, page by page. If a row is only a few cells long, each call stores only those few cells and does its own `page_for_write` lookup. Pages keep z cells together (the cell shift for z is 0), so a walk whose innermost axis is x or y writes cells that are far apart. The cells that would sit together, along z, only come up in later calls.

I want a piece to cover several whole rows when it can. That means a rectangle: `columns` along the inner axis and `rows` along the middle axis. The page writer then gets `start`, a column axis, a row axis and both counts. It can cut the rectangle at page edges and, inside each page, write with rows varying fastest. When the middle axis is z, those stores become consecutive cells. I will also raise `kPiece` to 4096 so a rectangle can hold enough rows to be worth it. The buffer is then 4096 `size_t` on the stack. I could instead keep one-dimensional pieces and just make them longer, but a row can never be longer than `size[2]`, so that does not help thin boxes. Sorting ids by page is another option, but it costs more than walking the rectangle the way the data is already laid out.

I take several rows only when the piece starts a row (`offset[2] == 0`), when `size[2] <= kPiece / 2`, and when at least two full rows are left. `rows` is capped by `left / size[2]`, by `size[1] - offset[1]` and by `kPiece / size[2]`. Under these conditions `columns` works out to exactly `size[2]`, so `rows * columns` fits the buffer and never crosses the middle axis's end. In every other case the piece is one row, or what is left of one row, as before. This also covers a walk that starts partway into a row: its first piece finishes that row, and later pieces can take several rows.

The first-sight fallback has to find its position inside the rectangle. Index `k` maps to `k / columns` steps along the middle axis and `k % columns` along the inner axis. When `rows` is 1 this gives the same position as before.

Stepping the walk also changes. For a single-row piece I advance by `columns` and continue with the next piece if the row is not finished. Otherwise I reset the inner offset and treat the piece as one row. Then I advance the middle axis by `rows`, and when it reaches `size[1]` I reset it and move the outer axis on by one. The outer axis no longer wraps. That seems fine because the loop ends when `done` reaches `temp_ids.size()`, but I should check that callers never pass more ids than the box holds from the starting offset. On the page side, `ArrayPage` needs a strided bulk store that widens the page once for the largest id and then writes raw cells, counting newly filled cells into `nnz_`.

Tests should compare the result of the bulk walk against block-by-block writes, for every axis order. The cases should include inner lengths of 1 and small odd sizes, `size[2]` on both sides of `kPiece / 2`, and a tail with fewer than two full rows left. They should also cover a walk starting mid-row, rectangles that cross page edges on both axes, first-sight ids inside a multi-row piece, and ids large enough to force a page to widen.